Today the program always tries to open a display, even when it is launched only to print help or the version, or to produce a jumper sheet. It should read its command line first. Help and the version are written to standard output. A bad argument gets a short error with a usage hint and a nonzero exit. A sheet can be saved or printed without opening any window. This makes the tool usable from scripts and over sessions that have no display.

Right now main goes straight to runHeadlessWithoutDisplay, then opens the display and builds the TApplication. Every invocation pays for a GUI, and when there is no display it falls into the headless path even if all the user wanted was a usage text. The command line has to be decided before any of that happens. I'll turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine, then switch on the resulting action. Help and Version write their text and return 0. Error prints "program: message" followed by UsageHint, takes the program name from QFileInfo of argument zero, and returns 2. Sheet and Print go to RunSheetCommand. Window falls through to the existing startup.

I'm sharing the extension rule through SheetFileName so the command-line save names files exactly the way the dialog does. That also lets the main form drop its inline copy. The print path is probably what brings in explicit margins on PaintJumperSheet, and the new Print menu item changes the File menu counts in the tests. The parser tests should cover each action, the exit codes, and the fact that a bad argument never reaches the display code.